Two gathered-write paths, the parked stream's non-blocking WriteRawGather and the blocking socket's WriteGather, each carry their own copy of the logic for skipping empty pieces and advancing past bytes the socket has taken. The copies should be unified so a fix lands in both.

Both paths today copy the iovec array into a vector, keep a `next` index, skip zero-length pieces at the top of the loop, and after each write walk `done` bytes forward, trimming `iov_base`/`iov_len`. One copy loops while `sent < total`; the other returns true when `next` hits the end. The step is `min(done, left[next].iov_len)` with no check that `next` is still in range, so a transport reporting more bytes than it was handed would index past the end. I'm moving this into a small helper beside the socket class. It holds the copy and the first index that still has bytes, skips empties on construction and after every step, and stops consuming once empty.

In WriteRawGather the loop becomes "while not empty". That is equivalent to `sent < total`, and `sent` still feeds `Keep`. The blocking path keeps its EINTR retry and `IOV_MAX` cap but needs a `const_cast` for `msg_iov`. The helper's header needs `<vector>`, and the stream file's own include probably needs a look. Tests should cover leading, middle and trailing empty pieces, partial writes ending mid-piece and exactly on a boundary, and an all-empty input returning true without writing.